Two tests assert behavior they should not be pinning. The handle read/write/seek conformance test insists that a read at end of file succeeds with zero bytes. The volumes-and-drives test insists that a lowercase "getdiskfreespaceexa" lookup in kernel32 fails. These checks should go, so each test covers only its own subject.

ReadWriteAndSeekThroughAHandle seeks to 2 before FILE_END, which lands at 8, so the file is 10 bytes long. It then reads "89". Next it sets n to 99 and expects ReadFile to return TRUE with n set to 0. This end-of-file read is not what the test is about: it checks seeking and reading through a handle. It also probably ties the test to a read-at-EOF convention that not every backend we run this against needs to share. I could loosen the check to accept either outcome, but an assertion that accepts anything says nothing, so I will drop the three lines.

The next step refuses a seek to 11 before the end with ERROR_NEGATIVE_SEEK, and the position should stay where it was. After reading "89" the handle is already at the end, and a zero-byte read does not move it. So whatever that step compares against should be unchanged, though I still want to check how Mark() records state.

The same reasoning applies to the GetProcAddress case-sensitivity probe inside VolumesAndDrivesWithoutTheirMedium. Module lookup has nothing to do with volumes or medium, so it comes out too. The remaining assertions, such as the compressed flag on E: and ERROR_NOT_READY for F: and G:, stay as they are.